The thread that serves recorded signals starts as soon as the signal handlers are installed. That is before configuration finishes, so a SIGHUP that arrives during start-up can be served while start-up is still writing the configuration and log-file path. Serving should wait until configuration is complete. Signals that arrive earlier should be held and served once it is ready.

Right now InstallSignalHandlers does two things. It registers OnShutdownSignal for SIGINT and SIGTERM and OnReloadSignal for SIGHUP. Through a static once_flag, it also detaches a thread running ServeSignalsAsTheyCome. A SIGHUP served by that thread reads the configuration and the log-file path, and start-up keeps writing both until CompleteConfiguration returns Ready in RunServer. So a reload that comes in early can race with start-up. I want the handlers installed early, so signals are still recorded, and the serving thread started only after configuration is done.

I'll split the thread start into its own function, StartSignalService, and keep the once_flag so repeated calls stay harmless. RunServer calls it right after the Ready check. OnReloadSignal already signals pendingWake and records the reload in pendingReload, so a SIGHUP recorded before the thread exists should just wait and be served once it starts. The header comments need updating to match. I should also check whether any other entry point probably relies on InstallSignalHandlers starting the thread. A test should cover two cases: a SIGHUP raised before configuration completes is not served until after it, but is served then; and calling StartSignalService twice starts only one thread.